The shared screen dialog code is full of checks for particular screens. It decides how the Monograph and Summary screens lay out their buttons and section list, how the Reset button looks and acts on the Monograph, what the section list does, and how the Classification screen pages back and forth. It also holds the list geometry helpers and the whole title menu. Each new screen behaviour means editing this shared file, and its routing is hard to test screen by screen. Each screen should own its behaviour, with the user-visible behaviour kept exactly as it is.

Right now the dialog procedure keeps branching on `a->screenId`. `SetupScreenDialog` hides Next for Summary. For Monograph it hides Next and Back, renames Reset to "Return", moves that button and fills the section combo from `kMonographSections`. `OnInitDialog` sets `classificationPageStart` for Classification and drops the Monograph section list open once. `OnDrawItem` picks the Return picture, `OnCommand` sends Reset to `ReturnFromMonograph`, and `OnSectionChosen` writes `reportSection` or `monographSection`. Navigation goes through `TableTarget`, which looks up `FindNavigation` and pops a classification page on Back from Classification and from `kScreenScorePage1`. `SkipEmptyScreen` pops one page when the skip lands on Classification. The screen registry already holds `build`, `click` and `onNext`/`onBack`, so it is the obvious place for all of this to live.

My plan is to give `ScreenRow` optional hooks: `setUp`, `afterBuild`, `drawItem`, `onReset`, `onSection` and `onSkippedTo`. Each call site becomes "find the row, call the hook if it is set, else do the generic thing". `drawItem` returns a bool so a screen can take over one control and leave the rest to the generic switch. `onSection` returns a bool so the Monograph can keep its rule that picking the current section does not rebuild. The navigation targets move onto the row as `next`, `back`, `emptyForward` and `emptyBack`. `Travel` then reads `row->next` or `row->back` when the hook answers `kUseTableTarget`, and `kNoTarget` when there is no row. I could have kept the separate navigation table and added per-screen fixups next to it. But that leaves screen knowledge in two places, which is the problem I am trying to remove.

The Classification paging logic moves into its own file. `OnClassificationBack` pops a page and stays on Classification while pages remain, and otherwise falls back to the row's `back`. `PopClassificationPage` becomes its `onSkippedTo`, and the page-start assignment becomes its `setUp`. The order still holds: `setUp` runs inside `SetupScreenDialog`, which runs before `build`, just as the old assignment did. `SkipTarget` loses its `scoreReturnsToClassification` argument. I need to check that whatever replaces it gives the same empty-screen routes.

Some things are easy to drop by accident. The pop on Back from `kScreenScorePage1` used to live in `TableTarget`, so the score page needs its own `onBack` that pops and returns `kUseTableTarget`. The Summary screen lost its setup and section handling here. Its registration needs a `setUp` that hides Next and shows the section list, and an `onSection` that stores `reportSection` and always returns true, since it used to rebuild every time. The Monograph hooks must do exactly what the old branches did, including the once-only dropdown guarded by `sectionListOpened` and the check on `monographShown`.

While I am in here, I am moving two unrelated blocks out of this file. `SetListGeometry`, `InitPopupList`, `PlaceListScrollBar` and `UpdateListScrollBar` go behind a `list_geometry.h` header, and the title menu procedures go to their own `title_menu` unit. Other screens that included `list_screen.h` only for the geometry should switch to the new header. Classification is one of them. I still need to search for any other caller.

For tests, I want a fixture that registers every screen the way the program does. It should check that the screens shown whatever their builders find never skip. It should also check that Next and Back give the same routes as before, with the existing `CaseRoute` expectation from Classification through the score pages to Etiology still passing. Paging through Classification and backing out of Score Page 1 must pop the right number of pages.